The manual test clock cannot be destroyed while a thread is still blocked in a condition wait on it; that thread is left using a freed clock. After an Advance, the sleeper count still includes waiters that have not yet looked at the new time, so a test cannot tell when they settle. Tests such as the RTP receiver's gap-wait tests need a clean teardown and reliable waiting on sleepers.

Today WaitUntil releases the caller's lock and registers a Waiter by value under waitersMu_, then counts itself in sleepers_. Advance bumps now_ and notifies each waiter's cv, but sleepers_ stays unchanged. So WaitForSleepers(1) right after Advance(99) returns at once, before the waiter has rechecked the deadline. Nothing stops a waiter either, so destroying the clock leaves the thread blocked on a cv that no longer gets notified, and it later touches a freed clock. I will register the waiter by pointer under mu_ while holding the caller's lock. Advance marks each waiter woken and uncounts it, and the waiter counts itself again once it has seen the new time. The destructor sets ending_, wakes every waiter, and blocks until waiters_ is empty.

Lock order matters. The caller's mutex comes before mu_. Advance and the destructor take a waiter's mutex only under notifyMu_, never under mu_. A leaving waiter takes notifyMu_, so Advance never notifies a Waiter that has gone. The leaver notifies cv_ while still holding mu_, because the destructor may free the clock as soon as mu_ is released. Tests should pin down the recount after a partial Advance, a stop that another thread sets, and reset() returning only after the wait has left and returned false.